The busy-board test keeps its own private constant for the gameplay screen's resume-record id. The game code hardcodes the same value as bare numbers. If the ids are ever renumbered, the test would go on writing and checking a stale value without anyone noticing. The test should use the game's single, shared definition of the resume-record screen ids, so that the two cannot drift apart.

Today the test defines kGameplayScreenId = 1 locally. It uses that value in two places: ResumeRecord prefixes it as the first of four id bytes ahead of the saved board, and the restore test asserts that the stored file's first little-endian word equals it. The game side hardcodes the same ids as 1, 2, 3, 5, 6 and 7 in SlotOfScreenId, FindScreenToSave, RecordStands and elsewhere. Nothing ties the test's copy to those numbers. The app header is gaining a ScreenId enum, with kScreenIdGameplay = 1 and the rest, which the game code will switch to. So I drop the local constant and the stray blank line and use kScreenIdGameplay in both spots.

I am not adding a second helper or keeping the test's own name. Reusing the game's enum is the whole point. The byte array takes the value in its four-byte slot unchanged, and Le32 still compares against 1. The stored recording therefore stays valid and needs no regeneration. I still need to confirm that the header declaring the enum is already included here, or add that include.